Under Wayland the processors window misbehaves in two ways. First, it can open as tall as the whole screen and reach under the desktop's panels. Second, if the compositor opens it over the main window's Start control, clicking the main window does not raise it, so Start stays hidden. The window should leave room for panels and should not stay stuck above the main window on Wayland. X11 and other platforms should behave as they do now.

In ProcessorsWindow::place() the size is bounded by the screen's availableGeometry(), falling back to a fixed rectangle when there is no screen. Under Wayland the compositor tells no client about its panels, so the available area is the full screen. A window sized to fill it ends up partly under the panels. I can't learn the panel size, so I'll shrink the available height by a margin, to nine tenths, only on Wayland. That check already appears further down, where keep is moved to available's top-left. I'll compute the platform test once as a local and use it in both places. Since keep is moved to available.topLeft(), and only the height changes, the top-left stays where it was.

The stacking problem comes from the transient parent Qt sets from the widget's parent. On Wayland the parent can't position the window, because the compositor does that. All the parent does there is keep this window above the main window, which is why Start can't be brought back. In showEvent, for non-spontaneous shows, I'll clear windowHandle()'s transient parent on Wayland before sampling begins. I'll guard against a null handle. I won't change the window flags or the parent itself, because that would affect other platforms and ownership. Clearing it in showEvent also covers the case where the handle is only created when the window is shown.

Tests should check three things: on Wayland the placement height stays within 90% of the available height, X11 placement is unchanged, and after showing on Wayland the window handle's transientParent is null.